The window-run benchmark always shows the window, so its timings always include painting. There is no way to measure a run without that cost. I want a way to run the same benchmark in a window that is never shown, so painting's share of the time can be separated out.

Right now BenchWindow::open fills the snapshot setting, builds the Form1, calls Form_Load, resizes it to 1280 by 800 and always calls show(). A window that has been shown gets paint events while the run yields. That makes painting part of every measurement taken through open. A window that is never shown never paints, so skipping show() is enough to take painting out. I still keep the same construction, loading and size, so the rest of the work matches.

I'm adding a bool parameter to open that defaults to true. Existing callers keep showing the window without any edits. The bench program then reads a hidden option from its arguments and passes the negation. I'd rather put the choice in open than have the caller hide the window after opening it. Hiding afterwards would still let the window map and paint once. A test, or a comparison run, should confirm two things: with the option, the window is never visible, and rows still append and the run still finishes.